The terrain is drawn every frame as one triangle list covering the whole height field, including the large parts the camera cannot see. On big grids this wastes vertex work. Because the triangles go out in grid order rather than by distance, far ground is often shaded before the nearer ground that hides it. The game should draw only the parts of the terrain that can appear in the current view, nearest first. The picture must stay exactly the same: no holes and no missing edges, even on steep or oddly shaped ground.

Today `BuildMesh` fills the render-mode-1 buffer and sets `Built`, and `DrawWorld` calls `land.Draw(1)`, which submits every triangle. The buffer is laid out row-major by cell: each cell has two triangles of three vertices. Cell (i, j) therefore starts at vertex 6 * (i * GridSize + j), and a run of cells along one i is contiguous. Nothing cheaper than the whole grid can be culled, and nothing is ordered for the depth test.

I will split the grid into square chunks of `kTerrainChunkCells` cells, built once at the end of `BuildMesh`. The last row and column of chunks take whatever cells are left over. For each chunk I take the axis-aligned box of its vertices, heights included, and store the box centre and a radius. The frustum then only needs a sphere test.

Rounding is the real risk here: a chunk wrongly dropped is a hole in the ground, while a chunk wrongly kept only costs a few triangles. So I grow the half diagonal by one percent and add one cell step. If a height is infinite, the radius is not finite and the sphere test means nothing, so such a chunk is always kept. A centre distance that is not a usable number is pushed to infinity, so it sorts last. `stable_sort` keeps grid order for ties and for those last entries, which keeps the output deterministic.

A chunk is not contiguous in the buffer, so I emit one range per cell row of each visible chunk, in the form `glMultiDrawArrays` takes. I considered reordering the buffer chunk by chunk. That would change the layout `Draw` and anything else that indexes triangles relies on, so I keep the layout and use ranges. A finer cell-level test would cost more CPU than it saves. The scratch vectors are mutable members that are reused each frame, so there are no per-frame allocations. `Draw` becomes a thin wrapper over a shared body that takes an optional set of ranges. Mode 2 still draws everything. `DrawWorld` switches to `DrawInView(game.frustum, game.Camera.Eye)`. I still need to check that the frustum is recomputed for the current camera before `DrawWorld` runs; otherwise the culling would lag a frame.

The test builds a 40-cell grid, which gives nine chunks with sides of 16, 16 and 8 cells. It uses a few real perspective cameras: one high above looking down, one from a corner, one from the middle, one with a short far plane, and one off the map looking away. For each camera it should check that every range starts and ends on a whole triangle and stays inside the buffer, that no triangle appears twice, and that any triangle actually inside the view is included. It should also check that the camera above sees everything, and that the chunks come out in non-decreasing centre distance.